When the updater downloads several files during one check, each file is fetched on a fresh connection. That repeats the connection setup for every file, which slows updates that fetch many small files and adds load on the server. Files fetched during a check should reuse a single connection, while concurrent fetches on separate threads still stay independent of one another.

Right now ReceiveFile parses the URL, builds a request whose sink counts bytes and hands them to the writer, and calls common::RunHttpTransfer(request) with nothing carrying over between calls. So every call opens its own connection. UpdateAgent already keeps one DigestingFileWriter in writer_ for the whole check so that its blocks and thread are made only once. The connection should follow the same pattern. I'll have ReceiveFile take a common::HttpSession& from the caller and pass its address into RunHttpTransfer. The agent keeps a std::unique_ptr<common::HttpSession> next to writer_ and creates it lazily in DownloadUpdateFiles at the same point it creates the writer. I'm not making the session a hidden static inside ReceiveFile, because the header says calls may run on several threads at once. A caller-owned session gives each thread a session of its own, just as each thread has its own writer.

The header needs to include common/http_transfer.h for the session type. The .cc file can then rely on that include. The header comment has to explain that the next file is received over the same connection. Because ReceiveFile returns once the last byte arrives, even while the writer is still busy, reusing the session for the next receive should be fine. I'll still check how HttpSession behaves after an incomplete or failed transfer, so that a broken connection is not reused. For tests, I'd check that two files fetched in a row through one session both arrive complete. I'd also check that a fetch following a truncated one still succeeds.